The test for "Файл → Выход" answers "Нет" to a single message in both of its cases and never checks which message it was. When the breaker's select window is open, an operation is running, and leaving should first ask "Закрытие программы|Вы действительно хотите прервать все операции?". The test should check that this is the one message shown and that answering "Да" still closes every window, ends the exchange and releases the port.

LeavingTheProgramEndsEveryWindowAndExchange runs twice. In the first pass the automatic reading waits between readings. In the second the select window is open, so an operation runs. In both passes ConfigChanged is set, one answer of PressNo is queued, and the test only expects exactly one message. For the select pass that is wrong or at least unchecked. With an operation running, the message that comes up should be the question about stopping all operations, and "Нет" there would mean staying in the program. The rest of the test, which expects windows hidden, nothing more sent and a quit, only makes sense after "Да".

So I queue PressYes when select is set and PressNo otherwise. In the select pass I compare the single shown message with "Закрытие программы|Вы действительно хотите прервать все операции?". I turn the count check into ASSERT_EQ, because the new check reads Shown()[0] and must not run on an empty list. The pass between readings keeps its "Нет" to saving and its looser check. I also rewrite the comment above the test to say which answer each pass gives. The checks after the exit stay as they are in both passes: windows hidden, frames unchanged and the quit counted.